The plain event loop that tests, tools and the simulator use only works on POSIX, because it relies on poll(2) and a self-pipe. On Windows it needs to run on the thread's message queue, so that the same loop also drives the Win32 windows. Its header should keep POSIX-only members out of its interface.

Today PollEventLoop keeps `int wake_pipe_[2]` straight in the class. The constructor fills it with pipe2. Wake writes one byte to the write end, the destructor closes both ends, and RunOnce polls the read end together with the watched fds. That member ties the header to the POSIX mechanism. A Windows build would need different state: a hidden window that receives the WSAAsyncSelect socket notifications and the wake-ups. It would also have to pump the thread's messages, so Win32 windows keep working. Rather than fence the members off with #ifdefs in the header, I move the platform state behind a forward-declared `struct Native` held by a `std::unique_ptr<Native> native_`. Each platform's source file then defines it.

On POSIX nothing should behave differently. Native holds the two pipe descriptors, and the constructor creates it before calling pipe2. RunOnce can take a local alias so its body barely changes. Construction and destruction order matter here. native_ is set up in the initializer list right after owner_, so it exists before pipe2 runs. It is still valid when the destructor closes the pipe ends. The existing PollEventLoop tests should still pass unchanged: Post from another thread wakes a blocking RunOnce, and InvokeAndWait works. On Windows the same tests should also cover socket readiness arriving through the hidden window.